The FlightGear source can answer a poll from stale values. It always keeps one batch of reads in flight and judges freshness by when an answer arrived, not by when FlightGear read the values. So an answer that arrives late counts as fresh even though the values are old. When FlightGear is slow, a poll gets values from well before it started. Each poll should be answered from values the simulator read for that poll, and those values should then serve the rest of the poll's exchanges.

Today awaitFreshValues pumps the feed and compares dataAge(), the time since the last publish, against kFreshMs. It also sets m_silent once that same age reaches kSilentMs. FlightGear's pumpFeed sends a new batch as soon as it takes an answer, so a batch sent during the previous poll sits waiting. Its answer is stamped with the moment we take it, which says nothing about when FlightGear read the values. I want freshness measured from when the values were asked for. publish() will take a readSince time, by default now for feeds that stream, and store it in m_readSince. awaitFreshValues then compares now against m_readSince. If the values were asked for at or after the exchange began, I move m_readSince up to now. That way they serve the rest of the poll for kFreshMs, however long FlightGear took to answer. If the values are not fresh, the exchange calls a new virtual requestValues(begun) instead of relying on pumpFeed to resend on its own.

Silence also needs its own measure. A streaming feed keeps using dataAge, but FlightGear owes an answer only once it has been asked. So FlightGear keeps a deque of batch send times. Answers come back in order, so each complete set pops the oldest time and passes it as readSince. If no batch is in flight, the set gets an epoch stamp and is never fresh. silence() counts from the later of the oldest send and the last answer, and is zero when nothing is in flight. requestValues sends nothing if a batch sent at or after since is still pending. Tests should check three things: a late answer to an old batch is not fresh; the answer to this exchange's batch serves the later exchanges in the poll; and a silent server gives code 11.